The generators window is about to get a Fractal tab, built by its own class, and a separate fractal viewer window. Both need the generators window's look: the small cyan-on-black value knobs, centred captions, titled group boxes and tool buttons. The viewer also needs its position and visibility remembered across runs, the same way the generators window stores them. Today all of this is private to the generators window's source file, so the new pieces cannot use it without copying it. The generators window itself must keep exactly the same appearance and the same saved settings.

Right now the generators window builds its controls with helpers in an anonymous namespace. MakeGroup wraps a layout in a titled QGroupBox. MakeCaption makes a centred QLabel. MakeToolButton sets an object name, text and tooltip and a minimum width of 64. There is also a private member, AddKnob, which calls MakeValueKnob, fixes the size to kKnobSize (44 by 18) and colours the knob cyan on black. ReadSettings opens the settings store and returns early if nothing exists. It reads PX12 and PY12, and moves the window if either one is present, keeping the current x() or y() for the missing one. It sets visibility only if EN12 reads successfully. SaveSettings writes the three keys and closes the writer.

What I need is for the upcoming FractalTab and FractalViewWindow to reach these helpers. The tab is a separate object, created in AppContext::CreateWindows on the generators window's FractalPage(). It cannot call a private member of GeneratorsWindow, and it should not depend on that class just to get a knob. The viewer is a window of its own, and MainWindow::FormClose will call its SaveSettings. It therefore needs the same X/Y/visible bookkeeping, just under a different index.

I could make AddKnob public or make FractalTab a friend, but that couples the tab to the window for no reason. None of these helpers touch any GeneratorsWindow state. So I'll move them into a shared generators widgets header as free functions. AddKnob becomes MakeGeneratorKnob with the same signature, and kKnobSize moves along with it. MakeGroup, MakeCaption and probably MakeToolButton move too, unchanged, including the minimum width of 64. The window-place code is parameterised only by the number in the key names. I'll pull it into a small RestoreWindowPlace / SaveWindowPlace pair that takes the settings store, the widget and that number, and the generators window passes 12. Other windows probably repeat the same pattern, and those can move over later. I'm not touching them in this change.

The details that must survive the move are the ones in ReadSettings. It must return early when the store has no data. It must move only when at least one coordinate was read, falling back to the current position for the other. It must leave visibility alone when the flag is absent. The key names must be built exactly as "PX", "PY" and "EN" followed by the number, so existing settings files still load. The knob must keep exactly 44 by 18, cyan on black. Otherwise every knob in the compute, morph and animate groups, plus the +Table toggle, would shift slightly.

Besides this file, the AddKnob declaration has to leave the header, and every call site switches to MakeGeneratorKnob. The file also picks up the new widgets and window-place includes. I should check that no other file relied on the anonymous-namespace helpers by copying them, and that the new header's names don't clash with anything the fractal files declare.

A test should round-trip the generators window's place. Save with a known position and visibility, restore into a fresh window, and compare. It should also read from a store that has only PX12 and check that the y coordinate is kept. With no EN12, visibility should be unchanged. A small widget test can pin MakeGeneratorKnob's fixed size, colours, range and initial value, so the fractal tab's knobs are guaranteed to match the existing ones.